When the MIDI switch settings form opens a config whose type or mode is out of range, for example from a hand-edited file, the combo boxes are handed a bogus item id, and a huge value can overflow. An unknown value should simply select nothing.

Right now the Settings constructor passes cfg.type + 1 and cfg.mode + 1 straight to setSelectedId. A negative or too-large value becomes an id the box never offered. At the top of the int range, the + 1 overflows, which is undefined behaviour. The colour box beside them already guards against unknown values by falling back to red. For type and mode, though, I would rather show an empty selection than pretend a valid choice was made. Falling back to a default could quietly rewrite the file's value the next time it is saved.

I'll add a small local lambda that maps a value to value + 1 only when juce::isPositiveAndBelow(value, count) holds, and to 0 otherwise. In JUCE, id 0 means no selection. Both boxes get a count of 3. That number should match the items actually added, so it's worth rechecking against where typeBox and modeBox are populated. I also still need to look at how the form reads an unselected box back on save. A test should show that values 0 through 2 select ids 1 through 3, and that -1, 3 and INT_MAX select id 0.